The test file for the random surface step has grown broader than it needs to be. Beside the core behaviour it checks the search window across the world's seam, rain and acid rain, snow on glass and fixed roots, a stone row in the clear-weather table, and a statistical test that counts growth over many ticks. These are slow to read, overlap one another, and the tick test hangs on random draws. I want a lean file focused on clear-weather growth, snow settling and clearing attachments, and falling leaves, with a header comment that says exactly that.

Today the file checks several things. A table-driven test covers clear-weather growth on lit open soil, including a "stone is no soil" row at light 15. Another test steps under Rain and AcidRain, shuts the cell in with stone, and fills it with four tufts so no decoration slot is free. A seam test puts the player at column 1 and checks which cells on either side of the wrap are searched. A snow test expects glass ground and a fixed root to be skipped. Last, TheTickRunsTheStepThreeTimesInFour calls randomSurfaceTick 400 times and expects between 260 and 340 growths. The header comment lists all of this, including "the seam of the world, and the tick's chance".

The weakest of these is the tick test. It rests on the random source, and its bounds are a band rather than a fact. It can fail without anything being wrong, and when it passes it says little. The seam test ties itself to the exact window around the player, so it fails on any tuning of the view size, not only on a real bug. The rain, stone, shut-in and no-free-slot checks, and the snow-on-glass check, are small refusal paths next to ones the main tables already exercise. The same pruning is under way in the other game rule tests too, such as the player rules, item placement and world loading tests, so this file should match that tone.

I could keep the tick test and seed the random source so its count is exact. But that ties the test to the draw order inside the step, which is worse than what it replaces, and the three-in-four chance is not something I want frozen in a test. I could also move the seam check elsewhere instead of dropping it, but I have no better home for it in mind, so I drop it instead.

What stays has to carry its weight. The clear-weather table still has a growing case and negative cases: light 9 is too dim, a root keeps cover off, and water above stops growth. A tuft still does not block cover. The snow test still settles on the top ground cell, clears the tuft and the loose root, and refuses a second time because snow already lies there. The leaf test, where each step first lets a registered leaf with no trunk fall, is untouched. Between them these pin the step's main outputs.

The header comment has to change so it stops promising the seam and the tick chance; it should read as clear weather and snow growth, what snow clears first, and the leaves it lets fall. After cutting, I need to check the fixture and constants: names like kStone, kWidth, world_test::kGlass and any direct use of randomSurfaceTick may go unused in this file. If any of them now draws an unused warning under the build's flags, I remove it.

No new test is needed. The point is that the remaining tests are deterministic and read as a description of the step. The file should still build, with every kept expectation unchanged, including the per-case holds(cell, kCover) check in the clear-weather loop.